Several GUI and core test files each carry their own private copy of small helpers that write bytes to a file and read a file back. The copies have drifted apart, for example in how a failed open is handled. The tests should share one definition so they behave the same and stay in step.

In this test file, writeFile(dir, name, bytes) opens the path inside the temporary dir, writes the bytes and returns the path. readFile opens the path read-only and returns readAll without checking whether the open succeeded. Another test has a path-based writeFile and a readFile that returns an empty QByteArray when the open fails. The send-window test has yet another readFile. The copies differ only in small ways, and those small differences are the problem. I'll move the path-based versions into a shared test header and include it in each of these files.

Here I keep the dir-and-name overload, because its callers use it, and make it a thin forward to the shared path overload. The local readFile goes away. The shared readFile should probably keep the checked form that returns an empty array on a failed open. Each test that includes the header still needs to compile without clashing with its own anonymous-namespace names. A useful test is one that pins down a round trip through writeFile and readFile, plus an empty result for a missing file.